Sending a packet from the About tab's form before Connect leaves the program waiting for an answer that cannot come, because the port is closed. The first CONNECT's answer is then taken as that answer, and a needless baud-rate search runs. Before Connect, Send should do nothing but tell the user to connect first, and the form should keep what was typed.

Today CAboutDlg::Send returns early only when m_inAboutBox is set or when DataBytes rejects the data field. Otherwise it parses the data field with DataBytes, fills manager.txPacket and goes on to send. Nothing checks whether the port is open. With portOpen at 0 the packet never leaves, but the dialog probably still marks a raw response as pending. The module's reply to the first CONNECT is then consumed as that response, so Connect sees no answer and starts searching baud rates.

I'll take Main() once at the top and return when main.portOpen is 0. Before returning I show IDS_GUARD_CONNECTION with ShowMessage, on the message line and not in a box. I don't clear the fields. The check comes before DataBytes, so a too-long data field before Connect gets the connection message, not the length error. The test should pin down that pendingRawResponse stays 0, the tracer has no rows, the command text survives, and a later Connect succeeds quickly with exactly one CONNECT request.